Streaming the fluid step over grids with short rows is much slower per cell than over grids with long rows. Each row reads its sources from many shifted neighbour rows, and at the start of every row the memory system seems to lose track of those read streams and take a while to find them again. In short rows that startup cost takes up a large share of the row's time. Short-row grids should run at close to the per-cell speed of long-row grids, and long-row performance must not get worse.

Right now `sweep_row` works out `from_row[i]` for each of the Q velocities, the start of the source row folded through `fold` with the periodic flags. It then walks the row, gathering from `fin` and, for smoke, from `gin`. Nothing asks the hardware to fetch ahead. When a row ends, the next row's sources are at unrelated addresses, so the hardware prefetcher has to learn its read streams over again. That is 26 of them, probably the Q plus SMOKE_Q distributions minus the resting ones. A short row can finish before the prefetcher has caught up. My fix is to issue software prefetches for the next row's sources while the current row computes. I will walk each source row one cache line (`LINE_FLOATS`) at a time, use read intent, and use locality hint 2 so the data lands in the second-level cache and does not push the current row out of the first level.

The next row is y+1 in the same plane. If y+1 reaches `rows_`, it becomes row 0 of plane z+1. If z+1 reaches `planes_`, there is no next row and I skip the prefetch. Source addresses for smoke come from `gin` with the same direction offsets, i − Q, so one loop over Q + SMOKE_Q covers both. In long rows the hardware catches up anyway, and extra prefetches only compete with it, so I limit this to rows of at most `PREFETCH_COLUMNS` columns. Prefetches never fault, so edge rows are harmless. Still, the folded indices must match exactly what the next call would compute. A test should confirm that results are unchanged bit for bit, and timing should be checked for both short and long rows.